When a branch database is new to the program, Update Database has never added the columns that mark a copied sale. Pressing Start Transform on such a branch should leave the branch's sales untouched and give a notice telling the user to run Update Database once. It should not fail unclearly or half-copy. Once the user opens the Tech Control Panel with the Insert key and runs Update Database, the same listed sales should copy normally. First-time setup should point the user to the one step that fixes it.

The shop-day fixture always calls servers.addVoucherMarks() after connecting. Because of that, every test runs against a branch that already has the copy-marking columns, such as ServInvID on tblSales. Nothing covers the first start on a fresh branch. On a fresh branch the transform probably hits missing columns when it tries to mark copies. What the user gets back there is unclear and needs a look in the transform code.

I'll make the fixture's column preparation conditional on a branchPrepared flag. It defaults to true, so existing tests don't change. A NewBranchTest subclass clears the flag in its constructor. That is simpler than a second fixture, and it reuses the date setup and listing helpers. The production side probably needs a check before copying: if the marking columns are absent, it adds a notice containing "Run Update Database once" and stops before writing any sales. Update Database itself has to add the columns to both companies, not only the branch. I still need to check where the columns are added today and whether the notice list is the right channel for this message.

The test lists sales for 101 and records the list count and the tblSales row count. It presses Start Transform and asserts that the sales count is unchanged and that the last notice contains the expected text. It then sends Insert to lstSource to reach the Tech Control Panel, which needs QTest. After that it clicks Update Database and Start Transform again, and expects the number of sales with ServInvID set to equal the count that was listed. That pins down both that nothing is written before preparation and that the list survives until the retry.